The editor windows for deadlines (TfTerminy), history entries and document items each build their description memo and their outer window frame by hand. That frame is the heading, the form and the save/cancel row. The same boilerplate is repeated in every editor, so the windows can drift apart in look and behaviour. The editors should share one setup for the memo and the frame while looking and behaving exactly as they do now.

Right now TfTerminy::buildForm creates fOPISTERMINU as a bare MemoField. It then sets the object name, the max length (kDescriptionLength) and the hint one call at a time. At the end it calls makeEditorButtons and assembles a QVBoxLayout by hand: windowHeading(kHeading), then the form with stretch 1, then buttons.row. TfHistoria and TfPozycje carry the same block, differing only in the memo's name and hint. The editorform namespace already has textField and amountField helpers that bundle the name (and, for textField, the length), so a memoField helper in that namespace is the natural match. A frameWindow(*this, kHeading, form) helper that builds the vertical layout and returns the EditorButtons fits there too. I prefer a free helper over a common base class because these editors already use editorform free functions everywhere.

Once this is done the QVBoxLayout, editorbuttons.h and windowheading.h includes in this file become unused, so they go. The helper has to keep the order exactly: heading, then form with stretch 1, then the button row. It also has to keep the object name, since lookups by name probably depend on it. resize(520, 400) stays after the frame call, and m_save and m_cancel still come from the returned buttons. A test should check the object name, max length and hint on fOPISTERMINU. It should also check that the heading comes first, the form stretches, and the save and cancel buttons are wired.